The date test file does not follow the project's formatting rules, and neither do the date sources being reworked alongside it. Its includes are out of the expected order: gtest comes before windows.h, and the runtime headers are not alphabetical. Several assertions and initialisers run past the column limit or use hand alignment that the formatter would undo. I want the file to come out unchanged when the formatter runs over it, with no change to what it tests. That way a formatting check can pass on the date code, and later edits to these tests don't pick up unrelated whitespace churn.

This test file covers date fields, normalisation, a day-by-day calendar check from 1990 to 2030 and total seconds. It was laid out by hand. The includes open with gtest, then a blank line, then windows.h. The project headers list date_object.h and object_model.h before block_allocator.h and entry_points.h. Several lines are too long: the SYSTEMTIME initialiser in ANewDateReadsTheCurrentLocalTime, the EXPECT_EQ with its streamed message in WritesAreCarriedWhenRead, and the three ASSERT_EQ lines for day of week, day of year and week of year in the calendar test. The read() helper and the cases array in TotalSecondsCountFrom1904AndRoundTrip use hand-padded columns that the formatter lays out differently.

The sibling date sources are being reorganised at the same time. The parser gains localDateTicks, dateText takes local ticks, and calendarFieldsOf and CalendarFields replace raw SYSTEMTIME. Those files are also being brought to the same formatting. This file should match them, so the whole date area passes one formatter run cleanly. Here I am only normalising layout, not changing any test.

For the includes, I follow what the formatter's rules produce, not my own preference. windows.h goes first in the same block as gtest. The locale test gets the same ordering, so this is probably an include category that ranks windows.h ahead of other system headers, which matters for Windows headers anyway. Within the quoted runtime block, sorting is alphabetical by path: block_allocator, entry_points, object_model, then objects/values/date_object. civil_calendar.h and raised_exceptions.h stay where they are. I would not hand-edit these to some other order, because the next formatter run would simply undo it.

For the long lines, I accept the formatter's breaks. Streamed messages on EXPECT_EQ and ASSERT_EQ move to a continuation line starting with the insertion operator. The SYSTEMTIME braced initialiser wraps at the limit, with its columns aligned. The read() initialiser loses its extra padding, so the two rows align on the formatter's own columns. The cases array comes out one value per line. That is longer, but it is what the formatter settles on, and fighting it with format-off markers would defeat the point. The inline comments marking years 1605 and 5072 stay attached to their values.

The one real risk is a semantic change slipping in while reflowing. I keep every value in the cases array, including -9435484800.0 and 1e11 and the bare 2082844800. The struct initialiser keeps its eight fields in order with the two zeros in place. Reordering includes could in principle change what compiles, if a header depended on an earlier one. Here windows.h now comes before gtest, which is the safer direction. The runtime headers only change order among themselves, so I still need to build to confirm that none of them relied on date_object.h coming first.

No new test is needed, because behaviour should not change. What pins this down is that the file still compiles and the existing date tests all pass as before. Running the formatter over the file should leave it untouched, and the same should hold for the locale test and the reworked date sources.